The routine that unpacks an update archive has grown into one long function. It opens the archive, walks its directory to decide and check every entry, works out which entry is the manifest, and then runs the parallel unpack and turns each outcome into an error. This makes it hard to read and hard to change one phase without touching the other. I want the directory walk and the unpacking run to become separate steps. Behaviour must stay exactly the same: the same entries refused, failures reported in the same order, and the same user-visible messages, so that existing translations still apply.

Today `VelkUpdatePackage::unpack` opens the archive with `ArchiveReader` and returns early if the open fails. It then defines a `readError` string and two local lambdas, `cannotRead` and `cannotExtract`. It walks the entries from `reader.first()` and fills four locals: `jobs`, `entries`, `jobAt` and `walkFailure`. On a refused entry it records the failure and stops the walk. It also turns a `Step::Damaged` end into `readError` when nothing else failed. After that it sets `manifestKey` through `ManifestLocator::find`, using `jobAt` to test keys. Finally it builds an `UnpackPool`, maps each outcome to a message, and falls back to `walkFailure` only when the pool reported nothing. Everything depends on locals, and that is why it all sits in one body.

The messages are the first thing in the way of a split. The lambdas and `readError` belong to `unpack`, but both the walk and the pool callback use them. I am moving them into the anonymous namespace as plain functions next to `title()`: `cannotReadArchive`, `cannotReadEntry`, and `cannotExtractEntry` with a defaulted cause. I copy the source text, the "translation" context and the "nc" comment exactly. That keeps the translation lookups the same and keeps the strings the translators see unchanged. `cannotExtractEntry` keeps the old rule: when a cause is known it uses the read wording with that cause, otherwise the extract wording.

The four walk results then need a home. I could pass four out-parameters, but that clutters both signatures. Instead I put them in one private nested struct, declared in the header and defined only in the source file. The header then needs just a forward declaration of that struct and of `ArchiveReader`. `collectJobs` takes the reader, the archive path and a pointer to the struct. Inside, it binds references to the struct's members under the old local names, so the loop body barely changes apart from the message calls. `runJobs` takes the struct by const reference and reads `collected.jobs`, `collected.entries` and `collected.failure`.

The manifest lookup stays in `unpack`, between the two calls. It writes the member `manifestKey`, needs `jobAt` from the walk, and must be done before the pool callback compares each finished entry's key against it. Moving it into either half would hide that ordering. `unpack` is left as open, collect, locate, run.

Ordering is the main edge case. A walk failure must still be reported only after the jobs collected before it have run, and only if the pool itself did not fail first. Keeping the `failure.isEmpty()` fallback in `runJobs` preserves that. The damaged-directory check must also keep firing only when the walk stopped on `Step::Damaged` with no earlier failure. The `CannotCreate` branch still writes `errorText` directly, and I leave that untouched. The statements in `plan()` that the formatter now wraps differently are layout only; their logic does not change.

Tests should pin the visible behaviour. An unsafe entry name, an encrypted entry, a damaged central directory and a read failure inside the pool should each give the same message text as before. Entries before a refused entry should still be unpacked and listed. A pool failure should win over a later walk failure. The manifest entry should still be left out of `fileList`.